Native AutoCAD tables (ACAD_TABLE objects) cannot be picked for conversion today, so a drawing whose table is a real table object gives nothing. Those tables should be selectable alongside TEXT, MTEXT and INSERT. When the selection yields nothing convertible, the user should be told what the recogniser needs instead of getting silence.

ConvertSelection builds a filter that accepts TEXT, MTEXT and INSERT, among other types, and then calls sds_ssget. Any result other than RTNORM makes it return at once. So an ACAD_TABLE is never picked, and an empty pick looks exactly like a cancel. I add ACAD_TABLE to the or-group of the filter. The reader in another file must treat ACAD_TABLE the way it treats INSERT, since a native table draws itself through its anonymous block. That way no new geometry path is needed.

For the cancel case I keep RTCAN as a silent return. For any other non-RTNORM code I call RecogniseTable with empty line, text and sheet arrays and do not start RunConversion. The recogniser probably reports what it needs when it is given nothing, though I still need to check that it does. Tests should cover three things: that an ACAD_TABLE is picked, that cancel stays silent, and that an empty pick produces the recogniser's message and never starts a writer.